When the language list is fetched, nothing of the server's reply reaches the system log. The only trace is a developer-log line with the number of languages. That leaves nothing to go on when the catalogue comes back odd. The list holds only public data, no user text, so the whole reply should be written to the system log before the app uses it. A test should confirm that this happens.

Right now getLanguagesSucces hands GET a resultHandler. The handler checks that "result" is a list, fails with badReplyError if it is not, and writes a DevLog line with the count before calling success. Nothing writes the raw reply anywhere. The reply has to be logged before resultHandler strips it down to "result", so logging inside the inner lambda is too late. Instead I build the handler once and wrap it in a success callback. The wrapper writes the formatted reply through platform::SystemLog::write, using platform::format with "%@", and then forwards both task and reply to the handler. The count line goes, since the full reply supersedes it. The failure path keeps DevLogger::logError unchanged. This is limited to getLanguages because its reply carries no user text. Other endpoints must not get the same treatment.

The test installs a sink with SystemLog::setSink and routes a Swedish entry. It waits for success, then clears the sink so later tests are unaffected. It expects no failure and exactly one captured line naming "Svenska". That line must also contain "result" and "sv_SE", which proves the whole reply was logged and not just the extracted list.